Each command-line test file defines its own helper that builds program paths from the VIREO_BIN_DIR environment variable, and several also copy the same file-reading helper. Path construction should live in one shared place so the tests stay consistent and any later change to how test binaries are located is made once.

In this file, Bin joins std::getenv("VIREO_BIN_DIR"), a slash and the program name. The other CLI test files carry the same helper, and some of them also carry an identical ReadFile. The duplication is the problem. If VIREO_BIN_DIR is unset, getenv returns null, and building a std::string from it is undefined, so every copy has the same hole and fixing it means touching each one. I am moving this into the shared vtest helpers as vtest::ProgramPath, next to RunCommand and TempPath, rather than keeping per-file copies or one local header. How ProgramPath treats a missing variable is worth a look, since one place can now report that clearly.

Here I only drop the local Bin and call vtest::ProgramPath at the two call sites, for vireo-synthclip in setup and vireo-detect in Detect. The command strings stay the same. This file has no ReadFile. The other test files need the same swap, plus vtest::ReadFile where they had their own. The existing tests serve as the check, since the commands are unchanged.